The umbrella header that is meant to expose everything in the pure core leaves out several newer core headers, the activation, away, dialogs, etiquette and quit-memory ones. Clients that include only the umbrella cannot see those pieces, so the header should cover the whole core again.

This file is the umbrella for the pure core. Its comment says it brings in everything: layouts, window rules, commands, search and records. It works as a flat, alphabetised list of CorvalenCore includes. Some core headers (Activation, Away, Dialogs, Etiquette and QuitMemory) are missing from that list. Anyone who relies on the umbrella instead of naming each header probably gets missing declarations, or has to add direct includes that work around the umbrella. The fix is to add each missing header in its alphabetical place, which keeps the list easy to scan and keeps merge conflicts small.

I could make callers include these headers directly, but that breaks the promise the umbrella makes. I still need to check that each of these headers exists under CorvalenCore and is part of the build target, and that none of them includes the umbrella in turn, since that would create a cycle. A useful test is a translation unit that includes only the umbrella and uses one symbol from each newly listed header.